The archive extractor used by the upgrade answers with a bare number: 1 for success, 0 for almost any failure, and -1 for a missing or empty path. So the upgrade cannot tell the user why unpacking stopped. A damaged archive, a full disk, a name it refuses, a file standing where a folder must go and a missing archive all look alike. The extractor should report a specific reason with every failure. It should still leave exactly the same things on disk as it does now, so the upgrade can give a clear message and the tests can check each cause.

Today `extract_archive` returns an `std::int32_t`, and the test table carries a matching `.result`. An empty archive path, an empty target folder and a missing archive give -1. Full successes, such as a target missing two levels deep or file entries without folder entries, give 1. Everything else gives 0: a short or foreign file, a cut-off central directory, unknown methods, bad checksums, a write that fails part way, entries that escape the target, and conflicts between files and folders. A 0 says nothing about which of these happened, so the caller, and the tests, can only tell success from failure.

I want the extraction entry point to return a `status` that is either success or an error value. The error is either an OS-level code (`os_error::not_found`, `io_error`, `no_space`, `exists`, `name_refused`, `other`) or `archive_error::damaged` for anything wrong inside the file itself. I am renaming the function to `unpack_archive` so that every caller is forced to handle the new return type. A silent reinterpretation of an int would let old callers compile and still treat a non-1 value as the old meanings. I could have widened the integer codes instead, but then two error families would share one number space, and there would be no `describe` to turn a failure into text for the user.

In the tests, I'll compare through `failed_with`, which probably turns a status into an optional error: `std::nullopt` on success, the error otherwise. One `EXPECT_EQ` then covers both the success rows and each failure kind. When it fails, I stream `describe(result.error(), {})` so the message shows what actually went wrong. Each row's `.result` becomes `.fails_with`. The field itself lives in `extraction_table.h` and needs changing there, and the test file now needs the `archive_error` header and the `support/failed_with.h` helper.

Mapping the old codes needs care. All three -1 rows become `not_found`. The injected folder-creation fault becomes `io_error`. Absurd declared sizes become `no_space`, and so does the injected write failure part way. A file already standing where a folder goes, a folder where a file goes, a name clash that differs only in letter case, and a link entry extracted as a plain file that a later entry tries to descend into all become `exists`. Every hostile name becomes `name_refused`. That covers parent folders, absolute and backslash paths, drive letters, UNC prefixes, colons, control characters, zero bytes, and names too long to hold. Structural damage in the records and data becomes `archive_error::damaged`: trailing-slash entries with data, short archives, bad signatures, checksums, sizes, methods and extra fields, and a count past the end record. Encryption is the odd one; it maps to `os_error::other`. I want to check that the implementation really produces that there and does not report it as damage.

The listings and the content and size checks in every row stay exactly as they are. The new reporting must not change what a failed run leaves behind. A checksum failure on the stored third entry still leaves all three files. Data longer than declared still truncates `b.bin` to 100 bytes. And every record is still read before anything is written.

The standalone tests also switch from `== 1` or `== 0` to `failed_with(...) == std::nullopt` or `== archive_error::damaged`. These cover the whole-tree build, replacing files on a second run, archives without folder entries, letter case, GBK names, too many entries and the listing-count helper. What the suite should pin down is the exact error kind per scenario, not just failure, together with unchanged on-disk results.